Today the relations manager can only list the nations that stand in a given relation to a nation. It cannot collect them into an existing list while leaving some out, and it cannot change a relation type. When diplomacy between the human player and another nation changes, the map's diplomacy underlay and the zone border highlight go stale. Callers need both abilities, and the player's view must refresh after such a change.

The existing getNationsByRelations(id, type) builds a fresh vector of the living nations, other than Rebel and Neutral, whose relation type with the nation matches. I am adding an overload for callers that gather results across several calls. It appends to a caller's vector, skips the ids in an optional skip list (which may be null), leaves out the nation itself and returns how many it appended. I build it on the existing function rather than duplicating its filtering, so the rules for living nations and for Rebel and Neutral stay in one place.

setRelationType fetches the relation with getRelation(a, b). It does nothing when that is null (unknown ids) or when the type is unchanged. Otherwise it keeps the old type in previousType and stamps lastChangeDay with today(). The refresh only matters when the human player is one of the two sides, so I compare both ids with SLPlayersManager's getMyPlayerId(), using -1 when there is no players manager. For such a change I set SLMAP_DIPLOMACY_CHANGED on CStrategicMap and mark SLZoneBorders' highlightDirty, guarding each instance against null. This needs the two new includes plus <algorithm> for std::find.

Tests should pin down a few things. A no-op change leaves previousType and the day untouched. A change between two AI nations updates the relation but raises neither flag. The overload appends rather than clears, honours the skip list, and returns the appended count.